There is a meeting planner window in the program, but nothing in the interface opens it. Users should be able to reach it from the Tools menu, set apart from the entries above it, and from the right-click popup menu next to the Quick Time Finder. That way the feature is actually usable and easy to find.

The Tools menu in buildMenus currently ends with the Options entry, which calls OpenOptions. buildPopupMenu lists Quick Time Finder and then goes straight to Manage Reminders. OpenMeetingPlanner is now declared next to the other opener functions. It keeps a single window: if the planner is already open, it restores and raises it rather than making a new one. Neither menu calls it yet, so I need to add entries that do. Following the existing pattern, I create each entry with AddEntry, using object names "MeetingPlanner1" and "miPlanner", and connect it to a lambda that calls OpenMeetingPlanner(*this).

In Tools I put a separator before the entry, because the planner is a separate feature, not a setting. I give it the accelerator "&Planner". Popup entries elsewhere, apart from "E&xit", don't use accelerators, so the popup entry is plain "Meeting Planner". The window test that prints the whole menu tree has to expect the new "-" separator line, then "Meeting &Planner" after "&Options", and "Meeting Planner" between "Quick Time Finder" and "Manage Reminders" in the popup.